The benchmark programs carry their own copies of a pseudo-terminal helper and SDL virtual joysticks that duplicate the test support code. We want the benches to reuse the tests' pty and virtual pad helpers so there is one implementation to maintain and both stay in step.

The tests' VirtualPads header exposes only SkipReason() and Attach, SetAxis, a void SetButton, SetHat and detach. The bench copy has three things the tests' class lacks: Ok() to tell whether the joystick subsystem initialised, Count() for the number of attached pads, and a SetButton that returns SDL's result. The benches rely on that result to tell a failed press from a successful one. To let the bench alias zumi_test::VirtualPads, I give the shared class Started() and Count(), and I make SetButton return SDL_JoystickSetVirtualButton's int (0 on success). I add Started() next to SkipReason() rather than folding it in. A bench only needs SDL to be up, while a test also skips when a real joystick is attached.

Changing SetButton from void to int is source-compatible for existing test callers, which simply ignore the result. The bench call sites switch from Ok() to Started(). The bench's own PtyTower also wraps zumi_test::Pty instead of opening the master itself, and it no longer closes the master in its destructor. A test should check that Count() tracks attach/detach and that SetButton returns 0 for a valid button.